Deleting many records one after another, for example working down a list shown in index order, is slower than it should be. Reading from the table file falls back to one record at a time during such a run, even though each side of it moves steadily through the file. Each delete also searches the current index for the record being removed, even when the caller already knows where it sits. Runs of deletes should read the table in larger pieces and skip that needless search, with results exactly as today. `krDeleteRecord` should accept the deleted record's known position in the current index as an optional argument.

Today `TkrTableRecordSource` follows a single stream of reads. It keeps one read-ahead window (`ahead_`, `ahead_first_`, `ahead_count_`, `ahead_file_`) and one `next_rec_no_`. When the cache asks for a single record that is just after the last one handed out, or two before that value, `FillReadAhead` drops the window and reads up to `kReadAheadBytes` of stored images, forwards or backwards. That works for a plain scan. A delete, however, reads the record it removes and then the table's last record, which moves into the hole. In a run of deletes these reads alternate. The removed records go forwards and the last records go backwards. After each read `next_rec_no_` points at the other stream, so neither matches and every record is read on its own.

The fix is to follow two streams at once, each with its own window and its own next record. When a record arrives, I pick the stream it continues. That is the stream whose next record it is, whose next minus two it is, or whose window already holds it. If none matches, I take the stream used least recently, judged by a counter that is bumped on every pick. Both the held-image path in the read loop and the read-ahead path then update only that stream's next record. `ReadAheadImage` searches both windows and still checks that each window's file is the current `dat_file_`. `FillReadAhead` clears and refills only the chosen stream, so the other window survives. `DropReadAhead` has to reset both streams, since any write to T.dat makes both stale. I keep the count at two. More streams would cost a search on every read and buy nothing for the delete pattern, and one stream is exactly what fails now.

There are some edge cases. A record could in principle match both streams. Taking the first match is acceptable, because either choice reads correct images and only affects how well read-ahead works. A fresh stream starts with next at -1, so "next minus two" is -3 and can never match a real record. A backwards fill near record 0 or a forwards fill near `RecordCount` still needs at least two whole records including `recNo`, as before.

The second cost is in `krDeleteRecord`. `RecordDeleting` copies the deleted record and calls `Locate` on every maintained index to find its ordinal. For the current index the caller often knows that ordinal already. I add a trailing `currentOrdinal` parameter that defaults to -1, and pass it through `TkrRecordIndexer::RecordDeleting`. `TkrTableIndexes` uses it only for the current index, and only if it lies in range and `positions.Get(currentOrdinal)` really equals `pos`. Otherwise it falls back to the search. A wrong hint therefore costs nothing but the check. `TkrVisibleList::AfterDelete` passes `current_` only when the visible list equals the index. Whether `current_` is counted from 0 there still needs a look, though the check guards against a mismatch.

Other implementers of `TkrRecordIndexer` also need the new parameter, and any other callers of `RecordDeleting` need updating. I still need to search for those. Callers of `krDeleteRecord` keep compiling because of the default.

Tests should cover several things. Interleaved forward and backward single-record reads should each trigger read-ahead and return the same bytes as direct reads. Overlay and log images should still take precedence over the windows. A write should drop both windows, and a reopened dat file should not be served stale data. On the delete side, a delete with a correct ordinal, with a wrong ordinal and with -1 should all return the same moved position and leave the indexes identical and passing `CheckInvariants`.